Command-line presets for numeric settings fields are checked only for length and for being a whole number. A preset can therefore set a value the program's exercises cannot use, or one whose meaning is not plain (0 meaning no limit, for example). Each field should declare the range its exercises accept and the words for special values. Presets outside that range should be refused, and --list-settings should show the range and those words.

Today a SettingsField carries only its maxLength. describeSettings copies that into the Setting, and accepts() passes any trimmed integer no longer than the field allows. The field cannot say which values make sense for the program, so the command line has nothing else to check against. I'll give SettingsField a Range with minimum, maximum and a list of (value, words) pairs. Windows can set it with setPresetRange, and describeSettings reads it through presetRange(). I'm keeping the range as a std::optional so that a field nobody configured falls back to what maxLength can hold: n nines, with a minimum of minus (n−1) nines. From 10 characters up the fallback is the whole int range, to avoid overflow.

The range applies only to presets. A pupil typing into the field still follows the field's own rules, so validate() is left alone. accepts() will have to parse the number and compare it against the bounds. A test should cover the fallback bounds for a few maxLengths, including the full-int case from 10 characters up, and check that a preset just outside an explicit range is refused while one just inside passes.